Fitting a column's width spends too much time in the walk over the file's fields. For every field, the walk counts how many bytes are digits, slim letters and non-printable, and it passes those counts to the fit. Yet most fields can never beat the widest texts already kept, so that per-byte work is wasted. The walk should only report whether a field is all printable ASCII. Fields that cannot win should be dropped as cheaply as possible. The widths found must stay exactly the same, and number-heavy columns must stay fast.

Right now `WalkFields` keeps a `ByteKinds` for the field it is in and bumps digits, slims or others on every byte. `LongestTexts::Offer` then takes those counts and builds a bound with `TextBound::Most`. If that bound is at most the column's floor, the text is dropped. If the text is all digits and `SumsDigits()` holds, the bound is used as the exact sum. Only then is `Above` called. So the classification is paid once per byte of every field in the walk, which is the hottest loop there is, and most of that result only serves a rejection.

I want a much cheaper first cut. A text whose length times the widest advance it could hold does not exceed the floor cannot win. For a text known to be printable, the widest it could hold is `widestPrintable_`; otherwise it is `widest_`. An empty text widens nothing and is dropped as well. For that the walk only needs a boolean. I track `otherAfter`, the position just past the last non-printable byte seen. A field is printable when `otherAfter <= start`. `EndField` takes an explicit `separator` flag and no longer rereads the byte. Texts that pass the length test go to `Above`. `Above` now does the kind counting itself, 32 bytes at a time where possible, and is documented simply as returning the sum or -1 when the text cannot exceed the floor.

That makes `Most` an internal detail. It moves to private, and `SumsDigits` and `Uniform` go away. Slims now also cover the space, since it is narrow too. Digit summing by counting applies to a text's digits in general, not only to all-digit texts. `Last` gains a 32-bit mask with a bit per digit byte, so that a text of the same shape as the previous one can reuse its sum. Because the mask is 32 bits, only a text that could be loaded whole is kept as the last: 32 bytes within its page. Longer texts go through a separate `AboveLong` path that does not use `Last`. I still need to check every caller of the old two `Offer` overloads and move them to the new signature with its defaulted `printable`.

The fuzz check in `CheckTable` should pin down that the walk's `printable` flag equals "every byte is in 0x20 to 0x7E", including fields that follow a non-printable byte in an earlier field. The walk lambdas elsewhere just change type. Beyond that, tests should show that `Above` returns either the exact byte-by-byte sum or -1 only when that sum cannot exceed the floor. They should cover digit-shaped repeats, texts near 32 bytes and page ends, and long texts.